When a flash command (flash-write, flash-read, flash-restart, flash-reset) fails or hangs, there is no way to see what the tool does with the serial port. The engine reopens the port at different baud rates and closes it along the way, but none of this reaches the user. Please add a `--verbose` option to these commands that reports, on the error stream, each time the port is opened (with its name and baud rate) and each time it is closed. Without the option, output stays exactly as it is today. The usage text should mention the option.

Today FlashSession carries out the engine's actions silently. Do for iap::ReopenPort calls port_.Open with the port name and baud and turns a SerialPortError into a CliExit with kFailed. Do for iap::ClosePort calls port_.Close directly, and Finish also calls port_.Close after stopping the write and read timers. Besides the two streams, the constructor takes only a bool fast, an optional image and a password, so a per-command option has no way into the session. ParseFlashArgs fills FlashArgs from an allowed list that each command passes in, and nothing in it knows about verbosity.

The need is plain diagnosis. When the engine switches baud or drops the port between steps, a user watching a failed flash cannot tell whether the port was ever opened, at what speed, or whether it was closed too early. Logging these two events is cheap and covers most of the confusion.

I add a verbose field to FlashArgs and parse `--verbose`. Each caller must list it in its allowed set: FlashWrite, FlashRead and FlashRestartOrReset. Rather than add another bool to the constructor, I pass the whole FlashArgs and read fast and verbose from it. This also tidies FlashRestartOrReset, which currently passes a literal false for fast. Its allowed list has only "--port", so a.fast stays false there and behaviour does not change. I keep a local const fast in the constructor so the timer setup below can keep using the same name. flash-password goes through another path that builds no FlashSession, so I leave it alone.

For the messages I write to err_ and flush, so they stay off the stdout that scripts may read. The open message goes out before Open runs, so a failed open still shows which port and baud were tried. For closing there are two paths, the ClosePort action and Finish. I send both through one ClosePort helper so neither path is missed. The helper logs only when the port is open, because Finish runs at the end even if the engine has already closed the port, and I don't want a second, empty "closed" line. Its message uses port_.portName(), which I take to come from the underlying Qt serial port. That and isOpen still need a look in SerialPort to be sure they report the open state and name correctly after Close.

Edge cases: Finish on a port that never opened should log nothing. A ReopenPort that fails should show the open line and then the existing error text. With the option off, no output on either stream may change. The usage string in the runner gets a short note that `--verbose` shows the port opening and closing.

A test should run flash-restart or flash-reset with `--verbose` against a fake or absent port. It should check that the open line with name and baud appears on stderr, that stdout is unchanged, and that exactly one close line appears per real close. It should also check that without the flag stderr has none of these lines, and that `--verbose` is still rejected or ignored as before by commands that don't list it.